Finding codes in the checkpoint check are free-form strings today, such as "missing-tensor", "wrong-shape", "io" and "config-default". A typo in one place, or a code that drifts from its usual severity, compiles without complaint and only shows up when a report reads wrong. The checker and the new value scan (`--values`) will add more codes. Codes should be a fixed, checked set, and reports and their text output should keep the same code names.

The checker builds each finding by passing a Severity and a string_view code to `add` or `add_about_file`. Tests compare `finding.code` against string literals like "shard-unreferenced". I am making the code an enum, FindingCode. Its `code_name()` gives back the hyphenated text, so `describe` and the writers still print "missing-tensor" and the others unchanged. The checker's `add` will take only the code and build the finding through `Finding::of`, which I expect to fill in the code's usual severity. That leaves one source of truth for the pair instead of two arguments that can disagree.

This file holds the fixture reports used by the writer tests. It builds Finding aggregates positionally, so the second field has to become `FindingCode::missing_tensor`, `wrong_shape`, `mixed_dtype`, `config_default` and `io`. The severities stay as they are, because the writer output should not move, and the other fields keep their order. I still need to check the other aggregate initialisations and string comparisons across the project so none are left behind. Tests should pin that `code_name()` gives exactly the old strings, so the golden outputs for these fixtures stay byte-identical. They should also pin that comparisons like `finding.code == FindingCode::config_default` hold wherever the strings matched before.